The upgrade tests carry a leftover: `ProfileAfter` only returns `Profile(version)`. It reads as if an upgraded profile were supposed to differ from a plain one, and it is not. The failure-case table also still calls its suffix a "spec", which no longer matches how the upgrade entry point names its file parameter. Meanwhile the upgrade code is dropping its own archive checks in favour of the database's. The tests should state plainly that an upgraded PROFILE.INI equals an ordinary profile carrying the new version, and their names should match the interface.

Today the test file has two helpers for profile text. `Profile(version)` builds a small INI with a `[FILEINFO]` section holding `VERSION=` plus a `[PROJECT]` section naming "demo". `ProfileAfter(version)` simply returns `Profile(version)`. Every post-upgrade check uses `ProfileAfter`: the 17.00 checks on plain kinds, the sub-folder data path, and the backup, and the 18.00 checks on protected kinds read with the password. Pre-upgrade and untouched profiles use `Profile`. A reader will assume the two differ and go looking for the difference. None exists.

That matters more now because the upgrade module is being reworked. I am removing its private archive reading: `ReadDirectoryOf`, `HasEntry` and `CheckProjectArchive`, which pulled PROFILE.INI's bytes out of the pack itself. The module will rely on the database, which gains a `HasEntry` method and a record of what the last load-all found. The upgrade should still leave the profile byte for byte as an ordinary profile with the new version. So the tests should say exactly that, by comparing against `Profile("17.00")` or `Profile("18.00")` directly. If the new path ever changes the ini text, for example through reformatting, these assertions fail loudly. A helper that could quietly be edited to match would not.

I considered keeping `ProfileAfter` and giving it a real meaning. Nothing in the expected outputs calls for one, and an indirection that exists only to be identical is what confuses readers. Deleting it and inlining `Profile` is the smallest honest form. No expected value changes, so any failure afterwards points at the production code rather than the tests.

The second cleanup is naming. The header renames `UpgradeFile16`'s third parameter from `file_spec` to `file_argument`. In `FailuresLeaveTheOriginalIntact`, each case builds that argument as `path + c.spec_suffix`. The suffix is appended to a path, and the "missing" case has a null file and an empty suffix. Calling the field `path_suffix` says what it does and drops the old "spec" vocabulary. The cases, the call, the `error_part` substring check, and the byte comparison of the original stay as they are.

Other parts shift alongside. `FileExtensionOf` leaves the header, and `StemOf` now goes through `archive::ChangeFileExt`. If any test still calls `FileExtensionOf`, it has to go. I should grep this file and the rest of the tests for it. The header comment now also promises that the result keeps the original's access permissions. That probably deserves its own test, but it is separate from this tidy-up.

The assertions should keep pinning down several things. An upgraded profile equals `Profile` with the target version, including in a sub-folder data path, where the outer PROFILE.INI stays at `Profile("13.00")`. The backup holds the upgraded plain profile. Protected kinds read back as `Profile("18.00")` only with the right password, and return "<unreadable>" without it. After an injected fault, the surviving `a.VHMX` holds an upgraded profile. Failure cases must still leave the original unchanged and nothing beside it. These now also exercise the database-backed checks for "not an archive" and "no profile", so the `error_part` substrings need a look to confirm the messages still match.